When a tune is read from ABC text, two things go wrong. A note or rest longer than the longest value the staff can write (a breve with three dots, or a whole rest with three dots for a rest) comes in as one column that cannot show its length, so the bar's time is wrong. It should be written as tied notes (for a rest, rests in a row) that add up to the length. Separately, in a chord, a note written beyond the staff's range is folded onto the staff by octaves. It can land on the row of another chord note and disappear under it. It should stay visible on a row of its own.

Right now ReadSymbols hands every note or rest outside a chord straight to AddNote with whatever length ReadLength produced, however long that is. No written value covers a length above the triple-dotted breve, or above the triple-dotted whole rest for rests. I want to split such a length into pieces first. I'll take the longest value from NoteCodeTicks of KChord::kBreve, or of the whole rest code for a rest. Its triple-dotted span is that length times 15/8. While the remaining length exceeds that span, I peel off one longest value, and whatever is left becomes the last piece. The pieces then always add up to the original length, and a length that already fits stays a single piece, so ordinary notes take exactly the path they take today. I'll cap the loop at 64 pieces so an absurd length in the text cannot make it run away. Past the cap, the last piece is simply longer than any written value, which is no worse than today.

For a note split into several pieces, every piece except the last gets AddNote, then a tie arc from the current column, then CompleteColumn with m_groupStart set so the next piece starts fresh. The arc is added only for notes, not rests, and only while fewer than kMaxOpenArcs arcs are open. The accidental is cleared after the first piece, because it holds to the bar line and repeating it would be wrong. The last piece is added but not completed, because the caller still decides completion: broken rhythm, decorations, or a written tie after the note must attach to the final column just as they do for a single note.

I'm leaving grace notes and tuplet members alone and sending them straight to AddNote. Splitting inside a tuplet would break the tuplet's count, and grace notes are never that long in practice. Chord notes also stay as they are, collected in m_chordNotes. Tying a whole chord into pieces is a separate question.

For the chord problem, ReadNote already honours "'" and "," only as far as the staff has rows, and then folds an off-staff pitch by octaves until it lands on a row. Nothing remembers that this happened. I'll track the pitch the text actually asks for, with a guard against growing it without bound on a long run of marks, and store the difference as a count of moved octaves: positive when the note was raised from below, negative when it was lowered from above. In AddChordNotes, the rows of unmoved notes count as taken. A moved note whose row is taken keeps going the same way it was moved, seven rows per octave (fewer rows means higher), as long as the next row is still a staff row. Each placed row is then added to the taken set, so two moved notes do not collide with each other. When the staff runs out of rows the note stays where it is, and the existing repeated-note check afterwards handles it as before.

Other parts of the project change alongside this. Playback now follows ties by timing, and the timing logic gives whole notes and breves standing alone to the voice that is behind, so the tied pieces I produce should time and sound as one note. That still needs a check across two-voice bars.

Tests should cover several cases. An over-long note should become tied breves plus a remainder that sums to the original, with the accidental only on the first piece. An over-long rest should become untied rests. A note that fits, a grace note and a tuplet note should all be unchanged. A trailing tie or broken rhythm should still land on the last piece. In a chord, a folded note that collides should move an octave further, and it should stay put when there is no row left.